The app's worker threads need a way to hand events to the main thread without the main thread drowning in duplicates. Today a burst of identical notifications, such as repeated "log text ready" signals, would each be handled separately. Wanted: a queue where identical posts still waiting collapse into one, keeping the order of the first. Some callers also need to ask the main thread a question and wait for an answer, and must be able to give up and get a fallback value when told to stop waiting.

The queue carries a Message, which I take to be a variant over the event types (LogTextReady with a progress flag, Command with an id, NetworkCheck with networkFound, ServiceStateChanged). It has to offer two entry points. post is fire-and-forget and merges with any equal message still waiting. send blocks until the main thread answers. Merging by equality of the whole message is the simplest rule that removes the noise. LogTextReady{} and LogTextReady{.progress = true} are different values and must both survive. A later Command{7} folds into the earlier one even though a Command{8} sits between them, so the merged entry keeps the position of the first.

A send must never merge, not even with an equal post. Each sender waits on its own reply, and merging would leave one of them hanging. So take hands back a Taken holding the message and an optional reply handle. The main loop checks reply to tell a send from a post, and the static answer(t, value) fills it in. send takes the message, a predicate saying whether to keep waiting, and a fallback. When the predicate returns false the sender gets the fallback back; it is -1 in the test. take takes a timeout in milliseconds, and 0 means do not block, which lets the test drain the queue.

The test should pin down the merge order across mixed types, and show that a pending post of NetworkCheck{true} does not swallow a send of the same value. A jthread acting as the main loop should skip the post and answer two sends with 1 and 0. A final send whose predicate is false, with nobody taking, should return the fallback at once.